The table window is gaining solver advice (Best Move, Chances, Play for Me, Analyse Game), and that advice is computed off the window's thread. In headless, scripted runs the clock must let that work finish first, so every machine sees the same answer at the same moment. Closing the window must not leave work, timers or the hourglass behind.

The window now owns a thinking_ object. It runs work off its thread, and timer 4 polls for the answer and turns on the busy cursor once the work has taken HourglassAfterMs. Play for Me steps on timer 5. The application can hold a background-work waiter, which the headless clock calls before time moves. Nothing registers one yet, so a script could advance time while the solver is still running, and the result would depend on machine speed. I register the waiter in the constructor as a lambda that blocks on thinking_.waitUntilDone(). I do it there, not in startThinking, so the waiter is always in place while the window lives.

The destructor has to undo everything. First it cancels thinking_, so no answer runs against a dying window. Then it clears the waiter, because the lambda captures this. It also drops the busy cursor, which could otherwise stick as the hourglass, and kills timers 4 and 5, but only when the window was actually created. I use currentOrNull because the application may already be gone. A test should close a window mid-thinking and check that the cursor is back to normal, no timer fires afterwards, and advancing the headless clock does not call a stale waiter.